Several test files are out of step with the project's formatter. There is a doubled blank line after kEmptyDocument, and a trailing comment column is off by one space. Adjacent string literals such as "d\xC3\xA9" "but" sit on one line in a way the formatter would rewrite. Running the formatter over the tests produces a noisy diff, and any formatting check would flag them. The tests should be reformatted to match the formatter exactly, with no change in behavior.

The tests in the exchange, HTTP framing and text suites are valid and correct, but they are not laid out the way the formatter wants. Hex escapes like "\xA9" are split from a following "b" or "but" by concatenating adjacent literals. This is deliberate, because otherwise the escape would swallow the following hex-digit letters. The formatter breaks such concatenations onto separate lines and re-aligns the call arguments. It also collapses the double blank line before Framed. It re-aligns trailing comments in the OddRequestsAllGetTheDocument cases array and in the Content-Length cases table so they line up in one column.

I'll apply the formatter's output rather than hand-editing around it, for example by rewriting the literals with octal escapes. Changing the literals risks altering the bytes under test, such as "début" being 6 bytes and 5 characters. Keeping the split literals preserves the exact byte sequences, and only whitespace and line breaks move. The edge case to watch is that no literal gets merged in a way that changes which characters are part of a hex escape. The formatter only moves the pieces onto separate lines, so the concatenation still yields the same string. No new tests are needed. The existing ones, including NonAsciiBodyLengthIsInBytes and the ToValidUtf8 and Clusters expectations, should behave exactly as before.